A special-square edit stored by mistake, such as a kind chosen by accident, should be one undo step. Pressing Ctrl+Z in the special editor should bring the old fields back, and the editor should show them at once. Without this, a slip in that window cannot be recovered there.

Right now frmMapEd::commitStep records a map step through CommitMapStep, and it refreshes the undo entries afterwards with updateUndoEntries. So the Undo menu text can be checked right after a store from the special editor. Other files also show an Edit menu being added, and Ctrl+Z being handled in the map's own windows. I am adding a test to pin down the special editor's part of this. First I call StartMapHistory, so the special counts as loaded with the map. Then I change Combo1, process events, and check that the undo entry names the special by its number.

The undo has to come from inside the editor window, not from the main window. So the test activates the editor, waits until it is active, and sends Ctrl+Z to it. The map record check alone is not enough. I also need the editor's Combo1 to go back to position 5, because a window that keeps showing the stale kind would be the visible bug.